The Vorsint test for linked stereo gain only checks that the quiet channel's gain drops below 0.85. A change in how far the plugin compresses would still pass as long as it compresses somewhat. The test should tie the quiet channel's lowest gain to what a reference compressor with default settings produces for the same loud key.

The test OneGainForBothChannelsFromTheLouderOne feeds a loud left channel and a right channel at 0.01 amplitude, far below the threshold, through RunBlocks in blocks of 512. For each frame where both inputs are large enough, it asserts that the left and right gains match to within 1e-12. It then only requires the smallest right-channel gain to be under 0.85. That bound says nothing about how much reduction there should be. The statistics pass behind the process call is now built per instruction set, so I want the amount of reduction pinned down as well, not just its presence.

My plan is to run a default-constructed ReferenceCompressor over the whole input in one call. I believe its defaults match a fresh instance, but that still needs a check. I will take the reference's smallest right-channel gain over the same masked frames and expect the plugin's value to be within 1e-12 of it. The 0.85 bound stays, now applied to the reference, so the signal must still drive real compression and the test cannot pass trivially with no reduction on either side. The loop still starts at index 1.